Today every printed or previewed page reads and decodes the logo bitmap from disk again when it draws its header. Decoding that picture costs more than the rest of the page, so long reports print slowly. The logo should be decoded once and reused. It should be read again only when LogoFile names a different file or the file on disk changes.

Right now RPStandardReportPrintHeader builds a fresh TBitmap on every page, calls LoadFromFile(LogoFile) and passes the result to DrawBitmapRect. The header comment on LogoFile even says it is "read on every page". The fix is to keep the decoded bitmap as a member of the preview form and reuse it. A plain load-once flag would go stale, though. LogoFile is a public member anyone can reassign, and the file itself can be swapped while the window is open. So each page I still look at the file and compare its absolute path, size and last-modified time with the values recorded at the last read. I reload only when one of them differs. Stat-ing the file is cheap next to decoding it.

Edge cases need care. If the file is missing, I treat the size as -1, which always forces a reload, so the logo shows up once the file appears. Before each reload I reset the whole cached record so that a failed read keeps nothing stale. The header needs QDateTime and the graphics header for TBitmap, and the source file needs QFileInfo. A test should pin three things. Repeated pages reuse the bitmap. Changing LogoFile, or rewriting the file so its size or time changes, gives the new picture. A missing file draws nothing rather than the old logo.